Computing a pipe section today means filling in a validation struct by hand. That includes setting its ok flag and an iteration flag, even when the inputs are already known to be valid. Callers such as the Oblicz button handler and the decision tests should be able to pass just length, flow and an optional maximum head loss.

Right now ObliczOdcinek takes a Kontrola, which holds optionals plus the ok and iter flags. It returns an empty Obliczenie unless ok is set, L and Q are present, and hmax is present whenever iter is set. The button handler and the parametrised test both build a Kontrola field by field, set ok to true and copy hmax only when iterating. That is noise, and it is easy to get wrong. I'll add an overload that takes a plain struct with L and Q as values and hmax as an optional. The presence of hmax then decides whether Szukaj runs. The Kontrola overload stays as a thin wrapper that validates and forwards, so other callers keep working. Those callers probably exist, and I still need to look for them.

In the test and in ObliczClick, I build the new struct inline. hmax is passed only when iterating (itemIndex 0 or stan.iter == 1); otherwise it is nullopt. The test should keep pinning down that Q is scaled by 0.001 and that wyniki and obliczone match the expected cases. Messages must also still appear only when petla is false.